The number-text header is supposed to hold only what callers need, yet it also declares the reader's and writer's inner stages: the scan, the power-of-ten chain, the narrowing, the decimal form and the layout. Tests and tools need those stages, but ordinary callers should not see them. The layouts of the extended and double formats are also spelt out as bare hex literals and shift counts in several files. The buffer size in `WriteNumber`'s buffer overload is an unexplained 64. I want a lean public header, stages still reachable for tests, one named source for the format constants, and a documented buffer size.

Today the public header mixes two audiences. Beside `ReadNumber` and `WriteNumber` it declares `ScanNumber`, `PowerOfTen`, `NarrowToDouble`, the `DecimalForm` struct, `ToDecimalForm`, `ScaleByPowerOfTen` and `LayoutGeneral`. Its opening comment claims everything else is detail under numtext/src, which does not match. `Extended` also carries its format as literals. The bias is 16383, the top field is 0x7FFF, the sign mask is 0x8000, and `FromDouble` uses 52, 0x7FF, 1023, bit 63 and a shift of 11. The extended-value source file, the narrowing header's `narrow_detail` namespace and the scanner each define their own sign bits, masks and bias again. Nothing is wrong numerically. The problem is that the same layout facts are restated in several places, so a typo in one copy would go unnoticed.

I'll put the format constants in one shared header, with a double description, an extended description and the narrowed-bit count. The existing names stay as aliases of those constants. `Extended::kExponentBias` and `kMaxBiasedExponent` keep their names and must keep their values, because callers read them. I could just drop the stage declarations into a private header under src, but tests and tools call them directly. So they move to a separate public stages header, and the main header's comment points there. Files like the scanner and the narrowing header then include the stages header and the format header instead of numtext.h.

`FromUInt64` becomes a constexpr inline. The top set bit becomes the integer bit and the exponent records its position: the biased exponent is bias + 63 − countl_zero, and the significand is shifted left by the same count. Zero has to be caught first, because countl_zero(0) is 64 and the shift would be undefined. It returns the default +0. `FromDouble`'s fast path keeps its unsigned trick, where field − 1 ≥ max field − 1 sends both field 0 and the all-ones field to `FromDoubleSpecial`. I must keep that comparison exact when I swap in named constants. The sign now maps from the double's sign bit to the extended sign bit explicitly instead of through a shift by 48, which is easier to check.

For the buffer, I'll name the size, 64, and note the reason beside it. The longest text is 29 characters: a sign, 20 digits, the separator, "E-" and five exponent digits, so the buffer never fills. The overload's parameter type stays `std::span<char, 64>` in effect, so existing callers keep compiling. The header then needs `<cstddef>` for `std::size_t`.

Other work follows from this. Every user of the stage functions or of `DecimalForm` needs the new include. That probably covers the writer's sources, the narrowing header and the tests, and each needs a look. The narrowing header's old `narrow_detail` constants go away in favour of the shared ones. The scanner's length limit should come from the stages header too, since it is part of the reader's contract. A few helper names I'm touching get clearer names while I'm there (`CanonicalWithSign`, `NegatedIf`), with no change in behaviour.

Tests should pin down that nothing moved numerically. The format constants should equal the old literals, checked with static_asserts. `FromUInt64` should be usable in a constant expression. It should give +0 for 0, the bias with the integer bit for 1, and exponent bias + 63 with an all-ones significand for UINT64_MAX. Powers of two should round-trip through it. `FromDouble` should match its previous bit patterns for signed normals, both zeros, subnormals, infinities and NaNs. A translation unit that includes only the public header should still compile every `ReadNumber` and `WriteNumber` call, including the buffer overload.